When a model loads, any warnings the importer collects along the way are silently dropped, so users never learn that parts of the file were skipped or fixed up. Those warnings should be reported to the user through the host's usual notes once the load succeeds.

In CFacetoDoc::loadFrom, the parsed result in data carries a warnings vector alongside the model. The code regroups triangles if needed, hands everything to takeOver(std::move(*data)), optionally builds connectivity groups, records fileFormat_, and notes the palette via host_.note. Nothing ever reads data->warnings, so they vanish when data is moved into the document.

I pull the warnings out into a local before takeOver, because after the move data's contents can't be relied on. I emit them after the palette note, at the end of the successful path, so a load that throws, for example with bad_alloc, doesn't produce notes for a model the user never gets. Reusing host_.note keeps the same channel as the palette message. I still need to check that the importers actually fill warnings. A test should load a file whose importer yields warnings, check that each one reaches the host in order after the palette note, and check that a clean file produces no extra notes.